The software painter in VideoSurface and the OpenGL painter in GlVideoView each work out on their own where the picture goes: scaled as large as fits with its aspect ratio kept, and centred. The same arithmetic is written twice, so the two paths can drift and put the picture or its black bars in different places. There should be one shared rule for placing the picture that both painters use.

Today VideoSurface has a private const member, pictureRect, which scales the picture size to the widget's size() with Qt::KeepAspectRatio and centres it using width() and height(). showNews uses it to decide whether only the picture area needs repainting, and paintEvent uses it to find the black bars. GlVideoView::paintGL repeats the same scaling and centring against its own size(). The GL view can't call pictureRect because it is private and bound to a VideoSurface instance. So I'll turn it into a public static, placed, that takes both the picture size and the area size and depends on no widget state. Both VideoSurface call sites will pass size(), and paintGL will pass its own size() after including VideoSurface.h.

The behaviour has to stay exactly the same, including integer division when centring, so an odd leftover pixel stays on the same side in both painters. Empty sources already return early in paintGL. A test should check placed with wider, taller and equal aspect ratios, plus an odd leftover, and check that the result is identical to the old inline arithmetic.